ZTNA posture collection runs on the shared thread pool, and the handler can end up waiting on a slow collection. A stuck or slow part should never hold up the next periodic cycle, a new request or stop. Those should cancel the running collection and discard its result, so that reporting stays responsive.

Today the ZtnaHandler class comment says the requested parts are collected on the thread pool, and that the report goes out once every part has arrived, optionally repeating once per period. If one item handler is slow, its pool task keeps running, and the next cycle, a fresh request or stop may have to wait for it. On a bounded pool, probably the only way to get rid of such a collection is to wait for it. I want each collection to run on a thread of its own, so the coordinator never blocks on it. When a new cycle starts, a new request arrives, or stop is called, the running collection is cancelled and whatever part it delivers later is dropped.

Keeping the pool and only adding a "stale" flag doesn't work, because the stuck task would still hold a pool slot. Per-coordinator state (period, masks, last digest) stays as it is. The key edge case is a late part arriving after cancellation: it must not be merged into the next report or trigger an emit. Tests should check that stop returns without waiting for a blocked collector, that a new request supersedes the old one, and that a late part is ignored.